When a listing line wraps, or when a procedure header is printed in its proportional font, the HTML and RTF exports and the plain text do not show the line the way the printed page does. The continuation mark and the text after it drift away from their page columns. A header pushes or pulls the rest of its line, and gaps get lost or doubled. Every format should place each run in the same character column the page uses, keep blanks where the page has gaps, and show every character once, in order. Otherwise exported listings no longer line up with the printout.

Today the flow walk collects a line's runs and lays them out in `flushLine`. A run that starts within half a point of where the previous one ended continues it directly. Any other run goes to a grid column. A run drawn over earlier text takes the characters it covers. The trouble is the grid itself. The `leadingSpaces` contract says the gap is measured "on a character grid of the run's font", and the walk keeps per-font space widths in `m_spaceWidths`. So a run in Times Bold, such as a procedure header or the » continuation mark, is measured in Times cells while the code around it uses the monospace cells. The mark lands in the wrong column, and whatever follows a header gets the wrong number of blanks. The plain-text writer probably has the same logic, and it needs a look.

I want one grid for the whole listing. A cell is one character of the monospace font that carries most of the listing. If there is no monospace font, the cell is the average character of the main font. Every run's column then comes from its page x relative to the column's left edge, divided by that one cell width. A run in another font then lands where the page draws it, and the blanks before it, shown in the grid font, bring it there. I plan to move the placement out of `FlowWalk` into a small reusable line builder, so that the flow formats and the plain text share it instead of drifting apart. Patching the per-font widths in place would leave two copies to keep in step.

The rules for the builder come from cases the page produces. A run that continues the previous one follows it directly, even when the grid column computed from x would differ. That keeps a header's trailing code attached. A run drawn after everything so far goes to its column, but never onto earlier text. If the page has a gap there, at least one blank stays. This matters after a proportional header. There the grid end and the page end disagree, and a three-character skip can collapse to a single blank, or the computed column can even fall inside the header. A run drawn over earlier runs, like the script indicator the engine draws at the left edge, overwrites the characters it covers. On a wrapped line that indicator comes after the text on the page, yet it still belongs in column 0.

Other edge cases need to hold. A continuation line has no gutter. The mark sits where the gutter ends, and the text starts two characters further on. A leading blank in the continued text, as in " a paragraph", must stay, which gives two blanks after the mark. A header with room after it must not pull the next run in, so the next run keeps its own page column.

In the flow-layout tests I'll add a small pen that draws lines the way the engine does. It writes the gutter as " %1  " with a five-digit number, overlays the indicator at the left without moving the pen, writes the continuation mark and headers in bold Times, and can skip or move to a column in listing-font characters. A table of cases checks each scenario against both `flowOf` and the plain text. The cases are: a wrapped script line with a late indicator, a wrapped HTML line, a header followed by code and a gap, a header followed by a far column, and a wrapped header.

Beyond the unit cases, an export round trip over a real ASP file with long HTML, VBScript and JScript lines and several procedure headers should confirm the same layout in every export format.